In the assignments screen, the grid of message assignments (Section - Table, NS, EW) sizes its columns to their text after every refresh. So the NS and EW columns stay narrow, leave unused space at the right, and their widths jump when the data changes. They should fill the width of the grid, with the Section - Table column just wide enough for its content.

Right now `Refresh()` fills each row of `msgAssigns_` and then calls `resizeColumnsToContents()`. Every column gets only as wide as its current text. The table has no stretch setting, so the spare width sits empty, and the layout shifts on each refresh because the contents decide the widths. These cells can be edited (`AllEditTriggers`), so an NS or EW cell that is nearly empty is an awkward, narrow place to type.

I'll set the header resize modes once in the constructor, right after `Grid(...)` builds the table and its edit triggers are set. The whole header gets `QHeaderView::Stretch`, and column 0 gets `ResizeToContents`, so the "Section - Table" label still fits while NS and EW share the rest of the width. With the header managing the widths, the manual call in `Refresh()` is no longer needed and would conflict with those modes, so it goes. A check should confirm that column 0 fits its longest entry, that NS and EW fill the remaining width evenly, and that the widths hold steady across refreshes and window resizes.